The server-faults test where the source is read through the server runs with no FTP server, so the upload step never really runs, and a failure gives only stderr. I want it to run both steps and check that the export completes. That proves the upload can also read the company through the server.

Today the test writes maquinas.txt so that it points at a folder on the server. It runs EXECUTAR, asserts exit code 0 with only r.err attached, and then checks the estado rows in the mobile database. Nothing starts the FTP side, so the upload step, which also reads the company through the server, is never exercised. A green result says nothing about it. A similar test in the bad-input suite gets the same treatment, which suggests a shared gap and not a quirk of this one.

I'll call in.startFtp() before the run. I'll append in.log() to the exit-code assertion, because a failed upload shows up in the log more than in stderr. I'll also expect the log to contain the "Exportação Concluída." line framed by CRLF. That pins down that the whole export finished, not merely that the process returned 0. The existing estado row check stays as it is.